Very large files that only carry a picture extension, such as a 600 MB disk image renamed to .jpg in a phone dump, could push the picture loader into reading the whole file or copying it into memory. The loader should read only enough to tell what the file is, fail it cleanly, and stay within its memory budget. JPEGs and bitmaps should stream rather than being held whole.

The hostile-corpus test already runs every file under tests/data/hostile through the picture loader, each in its own probe process, so a crash or hang stays contained and each peak of memory is measured separately. Checking a 600 MB case that way would mean shipping huge files in the repository, which is not practical. Instead I build them at test time in a scratch folder: write a short head, then QFile::resize the file to 600 MB so the rest is zeros and nothing large is ever written from the test itself. This needs the temp_folder support header.

I cover three heads. An all-zero file with a .jpg name must fail on recognition alone. A JPEG start marker followed by zeros, and "BM" followed by zeros under .bmp, get past sniffing and so exercise the streaming paths. Each must report "fails" through CheckProbe and stay under the probe's memory limit. That pins down that the loader never slurps the whole file. I assert that the resize succeeds, so a short disk fails loudly instead of quietly testing a small file.